When a client process claims a port on the shared board, the server only says yes or no. The client never learns the port's base address or adapter sense, so it cannot tell where its own transfers begin and end. It needs both, because a stop has to reach the board at once, so the port can pass to another process while the program pauses.

Today the server answers a granted claim with just the value 1, both at once in handle for Op::Claim and later in handOutTurns when a waiting claim gets its turn. The client side wants to follow its own writes and send a stop immediately while batching the writes inside a transfer. For that it needs the port's base and whether the adapter inverts. The board already knows both through sim::board().port(number - 1), and answer already takes a data vector. So I'll add a static helper in this class, claimed(portNumber). It packs the base little-endian into four bytes and adds one byte for inverting. It returns an empty vector when no such port exists.

Both grant paths have to use it. A refused claim sends no data. The deferred path needs the port number, so the handed-out turn record probably needs a port field filled in by PortTurns. The client accepts only a five-byte payload on a nonzero answer, so a board that sends nothing still works. Tests should check the payload bytes for a granted claim, both immediate and deferred, and an empty payload on refusal.